The staff list in the calling window is read only once, when the program starts. If staff are added, removed or changed in the store by another program, such as the configuration tool, or by this one while it runs, the list stays out of date until a restart. Operators can then page the wrong people or be unable to find a new staff member. The list should follow the store while the program runs. It should keep the operator's ticks on staff who are still listed and keep the scroll position. A list that failed to read should be tried again later.

Today ReloadLists does nothing but call LoadStaffList once from FormCreate. The comment beside it admits that staff changes made in bandcfg only show after a restart. Reading the list again is not enough by itself, because LoadStaffList rebuilds every row. The operator's ticks would be lost and the view would jump back to the top. So I keep a store::ChangeWatch on its own connection, which only looks at the store. ReloadLists starts it before the first read, so a change made while the list is being read is still caught at the next look. FollowStore is then called on a step of the call link. It checks the watch and reloads only when something changed or an earlier read failed.

To carry ticks across a reload I need a stable key for each row. Rows can shift when staff are added or removed, so row index will not do. Matching by name could pair the wrong people. I use the staff code sub-item, which means naming the STUFF_Table column positions as constants instead of using bare numbers. Before the reload I record every row's code and tick. After it, CarryStaffTicks maps them onto the new codes, and the vertical scroll value is restored. If LoadStaffList throws, the old rows stay in place. I leave staffListStale_ set in that case so the next FollowStore tries again, even though the watch has already reported the change. FollowStore does nothing when no watch was started, which happens when start-up found no store.

The call path also gains a tickedStaff helper that returns ticked rows with their names, so staff left unpaged can be named in a box. A test should insert a staff row from outside, wait for the list to grow, then tick everyone and press Call. It should check that the valid calls still go out while the box naming the left-out staff member is open.